Two behaviours of the logging configuration and log entries have no tests. First, when `Save` cannot write its store, nobody has checked what it does. It should raise an error. It should not fire the change callback or move the saved baseline. The in-memory settings should stay as they are, and loading from that broken store should give the defaults. Second, log entries and the `IsLogged` filter are meant to be usable from many threads while another thread changes the settings, but no test exercises that. An entry created on one thread must also remain valid after that thread ends.

`TKVLogConfigDefault` keeps the current props and the last saved props, exposed by `GetOldProps`. It takes a callback that receives the old and new props on save. Nothing pins what happens when the write fails. If the callback fired or the baseline moved anyway, listeners would believe a save happened that never reached the store. So I want the test to state the contract: `Save` throws `Exception`, the callback count stays at zero, and `GetOldProps` still equals a default `TKVLogProps`. The live props keep `LogEnabled` true, because memory is deliberately not rolled back. A following `Load` from the same unusable store must yield defaults: `LogEnabled` false and empty `LogTypes`.

To force the failure I point `KV_REGISTRY_DIR` at a directory below a regular file called "blocker". Nothing can be created there, so the write fails without any fakes or permission tricks. That trick relies on POSIX paths and `setenv`, so I guard the test with `#ifndef _WIN32` instead of building a second mechanism for Windows.

For threading, four producer threads each create 500 entries through `TKVLogEntry::GetLogEntry` and query `IsLogged` with `tmlError`, `lcDatabase`, table "Orders" and a delete statement. Meanwhile the main thread rewrites `LogSQLProps.LogTables` 200 times, alternating "orders" and "customers", via `GetLogProps` and `SetLogProps`. The aim is to catch torn reads of the props and races in entry creation. Under a race detector the test becomes a real check. Without one it is at least a smoke test. The atomic counter must end above zero, so the filter has to match at least some of the time while `LogTables` is changing.

The last entry of each thread is kept only if its `LogEntryToString` text contains a tab followed by "<". That ties the check to the string form, whose meaning for this marker still needs confirming. After joining, each kept entry must be non-null and still report "message 499". This pins that entries are shared-owned and do not depend on state local to the thread that made them. The test needs `<atomic>` and `<thread>` added to the includes.